When the CPU gradient is off, loaders still announce each volume's voxels before the volume is added. The views then begin textures ahead of time on another thread. When the volume follows at once, addVolume has to wait on the GUI thread for that work to finish. Announcements should happen only when there is real time to gain.

Today announceVolumeVoxels bails out only for a null image. Otherwise it queues volumeVoxelsArriving, and the views may start staging textures on another thread. Copying ahead only pays off while the loader spends time computing the CPU gradient. Without the CPU gradient the volume arrives right away. Its addVolume then blocks on the GUI thread while the other thread allocates storage, copies and finishes, when it could simply have queued its own upload. So I make the guard ask VolumeObject::computesGradientOf(image.GetPointer()), which needs the VolumeObject header. I expect that check to reject a null image too, though I should confirm that. Putting the gate in Scene keeps every loader correct without touching each one.

The header comment for announceVolumeVoxels needs to say this. Tests that expect staged textures must switch the CPU gradient on for their duration, and must reset it to off afterwards. The DICOM import test should run both modes. With the CPU gradient on, each announcement should come before its volume and on the GUI thread. With it off, there should be no announcements at all, while both series are still added.